Voice room switching misorders hub messages when a user joins a second room while an earlier switch is still waiting for a slow leave. The leave for the abandoned room can reach the hub before the slow leave finishes, and the final join can land out of order. Both leaves should arrive in order, and the last join only after both, so the hub's view of room membership stays consistent.

The property tests in TestVoiceProperties already have fixed rows for a join racing a slow leave, such as "join while a slow leave ends its room". None of them covers a switch that supersedes another switch. In that sequence the user joins room 0, a slow leave of 0 is in flight, the user joins 1, and then joins 0 again before any time passes. The pending switch to 1 has its own leave, which probably gets sent straight away or dropped instead of being queued behind the slow leave. The final join might also not wait for both leaves. I'll chain the superseding switch onto the earlier pending one in the voice code, and not cancel it.

The test I'm adding is a fixed row: join 0, slowLeave 0, join 1, join 0, then timePasses twice so the slow leave and anything queued after it can finish. fixedCases should then check the ordering property: the second leave reaches the hub after the slow one, and the last join comes after both.